Several lines in the package info code no longer match the project's formatting style. This affects the row printing in the text report and the JSON building in `PackageInfo::json`. The long lines run past the column limit the formatter now enforces, so a formatting check over the tree flags this file. I want the file brought in line with the formatter's output, without changing what it produces. The text and JSON output must stay byte for byte the same, because tests and scripts compare that output directly. Any change in it would be a regression rather than a cleanup.

The code already works. `PackageInfo::text` builds one row per entry through a small `row` lambda that joins kind, size, packed size and path. `PackageInfo::json` builds its top-level fields through a `field` lambda and collects them in `top`. Identity is built by hand, and prerequisites, applications, extension points, extensions and registry roots go through `jsonObject` and `jsonArray`. Several of these statements sit on a single line that is now longer than the formatter allows. These are the `row` body, the one-line `field` lambda, the identity concatenation, the `prerequisites` push, the `extensionPoints` push, and the registry object with its three members. Running the formatter over the file rewraps exactly these spots, and that is all I intend to change here.

The cause is the formatting rules. The same rewrapping turns up in the manifest summary source and header. There `descendants`, `joined`, `loadPart` and the `find_if` in `categories()` are wrapped. The same happens to a long string declaration and an `EXPECT_EQ` in the manifest views test. So this file needs the same treatment, not hand edits of my own choosing. Hand-wrapping to a different shape would be flagged again on the next format run.

I want only whitespace and line breaks to change. In the `row` lambda, the concatenation breaks after the `"  " +` and the path goes on a continuation line. The `field` lambda becomes a braced body on its own lines. The identity `+=` breaks after the operator, so the right-hand side moves to the next line whole. For `prerequisites` and `extensionPoints`, the formatter breaks right after `top.push_back(`. That lets the nested `jsonObject` or `jsonArray` call fit, and the inner lambda for extension points is re-indented to match. The registry object is split one member per line, the way the applications and extensions objects already are. I keep the operand order, the string literals, the separators and the trailing `",\n"` and `"\n  }"` text of the identity loop exactly as they are.

The main risk is slipping in a semantic change while moving text around. The spots to watch are the ternary inside the identity loop, where the grouping of `(i + 1 < ids.size() ? ",\n" : "\n  }")` must survive the wrap, and the closing parentheses on the nested `jsonArray` calls. A misplaced `)` could still compile with different nesting, for example by pulling `systems + "]"` out of the object. I check each wrapped expression against its old form, token for token.

Nothing else in this file has to change. Other files follow the same formatting pass. The config export code also changes in the same series: it now uses the package's folder as given and handles an empty folder. That is a separate behavioral matter and I leave it to its own review rather than folding it into this file's cleanup.

For verification, the existing tests are the right guard, since the output is meant to stay identical. The manifest views test checks literal fragments of `/Info -json` output. These include `"formatVersion": 2,`, whole extension objects with their exact `", "` separators, and `"targetOSes": ["Win7", "Win81"]`. The `verify_info.py` check runs against the `-json -files` output. If those pass unchanged, and a formatter dry run reports no differences for this file, the change has done what it should.